Every datagram that reaches the UDP command listener is passed to the GUI thread, and only there are senders other than this machine and the output host dropped. A flood from the network therefore costs GUI turns. Strangers should be dropped in the listener's own thread, without either thread ever waiting on the other.

Today UdpCommandSenderAllowed takes the sender and the output address string. It accepts loopback (top byte 127) and otherwise parses the string with IdParseIPv4 on every call. That works in the GUI thread, but the listener thread cannot read the IPAddress string while the GUI thread may be changing it. So I keep the parsed address in a small object holding one std::atomic<uint64_t>. The low 32 bits hold the address, and bit 32 marks that a valid one is set. A failed parse stores 0, so no stale address survives, and a parsed 0.0.0.0 is still told apart from "none". I use this instead of a mutex because neither thread should block, and a single word is always read whole.

The old free function stays and is built on a temporary of the new class, so there is one rule and existing callers keep working. The listener needs an AcceptSender hook calling Allowed. SetOutputAddress must run when IPAddress changes: at listener start, on the address command, and probably after loading settings, which I still need to check. Tests should pin loopback acceptance, an exact match with the output, rejection after an invalid address, and 0.0.0.0 as a real address.